Saving a large hive text rewrites every key's lines from scratch, even when most keys have not changed since the file was read or last written. For big hives this makes each save slow. Saving should be able to reuse the text already in the file for a key whose lines would come out exactly the same. Any change to a key's values must stop that reuse for the key, so no stale text is ever written.

Today a KeyNode holds its name, values and children. It has no record of where its lines sit in the hive file. The writer formats every key again on each save. Elsewhere, the reader and writer are learning to note a byte span per key. The span is kept only when the key's own lines, meaning its key line, its value lines and the blank line after them, stand exactly as writing would produce them. Saving then copies those lines. The node needs to store that span and throw it away whenever its values change.

I keep the span in two mutable 32-bit fields, textOffset_ and textLength_, so the node stays small. setWrittenText is const, because a writer that only reads the key still needs to record where it put the lines, and the span is not part of the key's content. If the offset or the length does not fit in 32 bits, I store zero for both. A length of 0 means there is no span, so such keys are simply rewritten. To forget the span, clearing the length is enough.

The hard part is covering every path that changes values: replaceValue, setValue, appendLoadedValue and removeValue. removeValue forgets the span only after it finds the value, so removing a name that isn't there keeps the text. setValue forgets before it branches, and replaceValue forgets as well, since it can be called on its own. Tests should check that each of these mutations clears writtenText(), that a miss in removeValue leaves it alone, and that spans past UINT32_MAX come back as empty.